When saving a file runs out of disk space, the error message says it cannot write the file but gives no real reason, because the short write reaches the user without the system's error. The message should carry the actual cause of the failed write (a full disk, a file-size limit), so users know what went wrong. The old file must stay untouched, as it does now.

Today `outputFile::write` opens a `QSaveFile`, calls `file.write(bytes)` and `flush()`, and on failure reports `file.errorString()`. When the disk fills partway, QFile sees a short write and reports it with no reason, so the user gets "no se puede escribir …" followed by something useless. The `fsync` branch has a subtler problem. It does take `strerror(errno)` before `cancelWriting()`, but the errno value is not held on its own. I want to capture the integer immediately after the failing call and turn it into text only when building the message.

I'll write the bytes myself on `file.handle()`. I'll use a helper from `SystemError.h` that loops until everything is written and returns the errno of the call that failed, and I'll use that header's text function for the reason. The other writers in the project are moving to the same approach. For this to be sound, the file has to be opened `Unbuffered`. Otherwise QFile could hold data in its own buffer that would interleave with, or be flushed after, my direct writes. `cancelWriting()` still runs on the write and `fsync` failure paths, so the previous file survives, and `commit()` keeps its own `errorString` message. The `<cstring>` include becomes unused. A test should fill the disk, or hit the file-size limit, during a write and compare the whole message exactly, reason text included. It should also check that the original file is unchanged.